The mapping from each fixed page (help, expert, reference, read-me, purchase) to the code that renders it is written out twice: once when the service builds its routes and once in the page-rendering test. The two copies can drift apart. I want a single shared mapping that both places use.

Right now Service::addRoutes switches over each Page in kPages. It calls renderHelp, renderExpert, renderReference, renderReadMe or renderPurchase for the five pages whose content never changes. Any other page gets an empty cached string in its Route. The test has its own switch, and it differs: its default branch silently renders the expert page. So an unknown page value there would quietly pass as Expert instead of being flagged.

I'll add renderFixedPage(Page, const PageContext&) next to the other render helpers. It returns std::optional<std::string>, and nullopt means the page isn't a fixed one. An optional is better than an empty string because callers can tell "not fixed" apart from "rendered nothing". addRoutes takes value_or an empty string, which keeps its current behaviour for dynamic pages. The test should use the same function, QVERIFY that a value comes back for every page in its data set, and then run the existing brace check on that HTML. That pins down that all tested pages really are fixed ones. The declaration also needs to go in the shared header, which I still need to check.